When the app quits or crashes while a scheduled task is running, that run stays marked as "running" for good. The task also keeps its running mark, so it may never come due again. On startup, any such leftover runs should be closed out and the count logged. This keeps run history honest and lets tasks resume.

Right now setup_app_with sweeps temporary store files and then starts the due-task announcer on the pool. Nothing looks at runs left in a "running" status by a process that ended mid-run. Only one instance of the app runs at a time, so any run still marked running at startup has to be a leftover. That makes it safe to close all of them before the announcer starts, with no liveness check. I'll call a new close_interrupted_runs on the pool from the scheduled task runner header. It returns a count. A failure gets logged as an error and does not abort startup, since a stale run shouldn't block the app. A nonzero count gets an info log.

Elsewhere, mark_task_running now stamps running_at_ms with the run row's start time. Because of that, the close routine can probably match a task's mark to its run and clear it. That clearing has to happen inside a transaction. Tests should cover these points. A leftover running row gets closed and its task's mark is cleared. A task whose mark doesn't match its run is left alone, which is my inference about the intent. The returned count is right.